The preset folder scan has its own hand-written directory loop, separate from our general folder reader. The reason is that the reader cannot do what the scan needs. It always drops dot-named entries. It stats every entry even when only file-or-folder is wanted, which is slow in folders holding thousands of presets. It cannot stop after a set number of entries. It also rounds modification times down to whole seconds.

The reader should cover all of these needs so the scan can use it, and folder listings stay quick and bounded.

Today the POSIX side of `ZvFolderReader` opens the folder once with `opendir` and keeps two copies of its path: a raw `std::string` and the `juce::String` taken from the `File`. For each entry it skips any name that starts with a dot or is not valid UTF-8. It then builds the full path, calls `stat`, keeps only folders and regular files, and fills in the size and a time of `st_mtime * 1000`. The other platforms wrap `RangedDirectoryIterator` with `ignoreHiddenFiles`. The preset folder scan cannot use any of this. It needs hidden presets kept, it wants to avoid `stat` where `d_type` already answers, and it charges a budget per entry read. So it has its own copy of the readdir, d_type and stat logic, and the two copies can drift apart.

I want one reader that can serve both callers. The constructor will take three more inputs: whether to keep hidden names, whether only the kind of entry is needed, and a maximum number of entries to read. The maximum is clamped to at least zero. The counting lives in one shared helper, so both platform branches stop at the same point. When the limit is hit, the helper records that fact, so a caller can tell a cut-off listing from a complete one. On POSIX I count every entry except "." and "..", and I count before the hidden and UTF-8 filters run. That matches the scan's old behaviour of charging one unit before the validity check. It is the honest measure of work done, because a folder of junk names still costs reads. On the iterator side, items the framework already filters as hidden are never seen, so they are not counted. That difference is acceptable.

In kind-only mode I trust `d_type` only when it says DT_DIR or DT_REG. Links and DT_UNKNOWN still fall through to a stat, so a link to a folder still lists as a folder, and a dangling link or a loop of links is still skipped. I considered keeping the path-building `stat`. Using `fstatat` on `dirfd` of the open handle is better: it resolves relative to the folder we actually opened, and it removes the need for the raw `std::string` path. With that gone, `opendir` can take `toRawUTF8()` directly. In kind-only mode, size is zero and the time is a default `juce::Time`, because the info struct is not filled in whenever `d_type` already answers.

Modification time should keep sub-second precision. Change detection built on these times can otherwise miss an edit made within the same second. That means reading `st_mtimespec` on macOS and `st_mtim` elsewhere, and combining seconds with nanoseconds down to milliseconds.

Closing the handle happens in two places: at the end of `next` and on destruction. I'll give `Native` a `close()` that nulls the handle, and call it from its own destructor. The reader's destructor can then be a single defaulted one shared by both branches. Entries also gain a hidden flag, so a caller that keeps hidden names can still treat them differently. The scan will keep hidden presets but leave hidden folders out. The scan's `readFolder` then becomes a loop over the reader, passing its remaining budget as the maximum. I still need to check how the scan charges what was read against `entriesLeft`, and whether other callers of the old one-argument constructor need defaults.

Tests should pin down several things:
- "." and ".." are never counted.
- Reading stops after exactly the maximum number of entries and reports that the limit was reached.
- A maximum of zero or less reads nothing.
- Hidden names appear only when asked for, with the flag set.
- Kind-only entries have zero size and a default time.
- A symlinked folder is still a folder in kind-only mode, and a dangling link is skipped.
- A file's reported modification time keeps its milliseconds.